When a review-state file holds a large unknown top-level member, such as a long list or object kept only to be written back, reading the file copies that value's text into a second buffer, even when it already arrives compact. For files near the size limit this roughly doubles what the value costs in memory, and skipping over a long list of numbers is slow as well. A value that is already compact should be kept without a second copy. The written file must stay byte-for-byte the same, whether the member sorts before or after "photos".

Today parseDocument sends every top-level member other than "photos" through appendValueText, which skips the value in the ByteReader and takes its text as a view. For an unknown key whose value is at least compactFrom bytes and starts with '[' or '{', it calls appendCompact into member.text and then appends the member separator. So a large value that is already compact still gets copied byte for byte into a new QByteArray, while the bytes read from disk are thrown away afterwards. The file is then held twice: once as read, once as member texts. The size budget charges it only once.

The fix is to skip the copy when nothing would change. I will split the skipping out of appendValueText into a small helper that returns the skipped view, and let appendValueText take a QByteArrayView. That way parseDocument can look at the text before deciding anything. If the value would be kept compact, and no byte of it is a space, tab, CR or LF, then appendCompact would return it unchanged. In that case I store it in a new Member field as QByteArray::fromRawData over the read bytes. I still spend its size on the budget, so the size limit behaves as it did before. The space check is deliberately coarse: it also rejects values whose strings contain a space. Those simply fall back to the copying path, which is correct, only less frugal. I will not parse strings to refine it. The entry-field path in readMembers keeps copying. Only top-level members get the view, which keeps the ownership question in one place.

Because fromRawData does not own its data, the Document has to keep the bytes alive. parseDocument reports through a flag whether any member holds such a view. readDocument then assigns the read bytes to a new bytesRead member, which is an implicitly shared assignment, not a copy. When the flag is unset, nothing extra is kept. Members must not outlive the Document, and they do not.

The piece building has to change with this. A member that holds a view has a text ending just after the key and its " : ", with no separator, and the value follows as its own piece. Before, members sorting ahead of "photos" were emitted as their full text with the separator baked in. I will route every member through one lambda that emits either withoutSeparator() or the text and then the view, and add the separator as its own piece on both sides of "photos". For ordinary members this produces the same bytes as before. The reserve rises to three pieces per member.

In the reader's skip code, a member of a long numeric list goes round the whole loop for each comma. I will let it read the next number directly after a comma inside a list. Object members still read their key and break as before.

Tests should cover a large compact unknown member both before and after "photos". The later case is the last member, so it has no trailing separator and is followed by the closing brace. The written output must equal the expected text exactly. The existing spaced variant must still come out compacted through the copying path.